The HTML writer reads a run's character formatting by calling one accessor per attribute. It asks for about twenty of them: font, size, bold, colour, tracking, language and so on. On a stored element each accessor probably searches the attribute store on its own, so a document with many runs pays this cost over and over. The writer should read a stored element's values in a single pass over its store. The output must not change. Sources that are not stored elements should still be read through their accessors.

Today OBHtmlStyles::Read calls c->GetFont(), GetFontSize(), GetBold() and the rest one after another. The other character attributes, such as scaling, tracking and language, are read the same way elsewhere. For a stored element every one of those calls is probably its own lookup in the store. I plan to collect the needed values into a RunValues array once per source and build Facts from that array. The store gets an Nth accessor so I can walk its entries. CharacterValueList maps each attribute to a slot and fills the slots in one walk.

The fast path is only valid when it returns exactly what the accessors return. The accessors give the value stored at index 0, so I skip entries with any other index. I also skip attributes that are not in the list, such as kName. Nth promises no order, so I keep the first matching hit for each slot. I do not want to add a fast path to every view. Resolvers and other subclasses may compute or inherit values, so I check typeid for exactly OBStoredCharacterAttributes and return false otherwise, and the caller then uses the accessors. Slots are an unsigned char table indexed by attribute, with 0xFF meaning empty, which limits a list to 255 entries. When an attribute appears twice in the list, the lowest index wins. CharacterCss keeps its pointer overload and adds a RunValues overload.

The test should build stored character elements at random. It should set and remove values at index 0 and index 1, mix in an attribute that is not in the list, and check that ReadStored's output equals OBGetAttributeValue for each attribute. It should also check that a resolver over the same element is refused.